The flex colour window tests assume the player's purse holds exactly 1000 because the fixture writes that figure by hand. Their expectations are fixed numbers: 850 after a 150 purchase, 600 after a 400 one, 1000 when nothing is bought. The fixture is moving to load the character from a save that the scripted player kept, with thousands in the purse and a gender chosen on the gender screen. Once it does, those absolute amounts no longer hold. The tests should keep checking exactly what each click costs, or that it costs nothing, whatever the starting balance is.

At present MakePersonage builds a CPersonage and then sets its gender, its money to 1000 and its dayTimeLeft to 60. The four tests that check purchases in the flex window compare g_pPersonage->Data().money against amounts derived from that 1000. The article test buys once for 150 and expects 850, both right after OK and again after 60 frames. The owned-place test expects 1000 because OK only closes the window. The ownerless place test expects 600 after a 400 purchase. The Back test expects 1000.

The fixture is changing so that the personage comes from the kept save "playthrough/career-business.vlm" and her gender is picked by clicking BMale or BFemale on CChooseGender. Nothing is written to money any more, so its starting value is whatever that save holds, which is not 1000. The expectations therefore have to be relative. One option is to hardcode the save's balance, but that would tie these tests to one number in one save file, and that number changes whenever the playthrough is regenerated. Another is to write money after loading, but that brings back the hand-written state the fixture is moving away from. Recording the balance before the window opens and comparing against it is the approach that keeps each test about the window's own behaviour.

Each test should read the balance into a const int32_t before ShowForArticle or ShowForPlace. Taking it earlier would be just as correct, but taking it right before the show makes the intent clear. The fixture gains a Money() helper so the comparisons read cleanly. The article test still checks twice. The first check, right after OK, confirms the charge is taken once. The second, after Frames(60), confirms the slide-out does not charge again, so both must compare against before - 150. The owner and Back tests compare against before exactly, because nothing may be spent. The ownerless place test compares against before - 400. The save is described as holding thousands, so the 400 cost should be affordable. I would still confirm that the purchase does not depend on something else in that save, such as the day time left.

What the tests should pin down is the size of each charge, how many times it happens, and that closing or going back does not charge. The curve state and visibility assertions stay as they are. Other tests in this file that hardcode money or dayTimeLeft need a look as well.